Capturing a device setup copies about three dozen record fields by hand, one assignment each, with some float fields passed through the shortest-decimal conversion and others not. Any field added to both the record and the setup can easily be missed or converted wrongly. Applying a setup also ends with the same "program the unit as a new one" sequence that Reset has, written out a second time, so the two can drift apart. Capture should keep producing exactly the same setup, and apply and reset should keep sending exactly the same commands, but each should be defined in one place.

Today CaptureSetup copies fields from the CDDSDevice record into the CDeviceSetup one line at a time. Fields the record holds as floats (m_fAmplitude, m_fPhase, the duties, the exponential and trapezoid times, m_fAmDepth, m_fSampleRate, m_fViewPos) go through Decimal so the setup gets their shortest decimal as a double. Everything else is copied as it is. The trimmed arb table sits in the middle, and m_nZoom and m_dViewPos come after it. Whether Decimal is needed depends only on the record member's type, yet each line says it by hand.

I want the pairing to be data: a constexpr tuple of std::pair of member pointers, setup member first and record member second, expanded with std::apply and a comma fold. I pick the conversion by overload instead of by line. A Stored template takes a CRelaxed<T> and returns the T. A non-template overload for CRelaxed<float> returns Decimal of it, and as a non-template it wins over the equally exact template. So a new float field gets the decimal treatment automatically and cannot be copied raw by mistake. A macro list would also remove the repetition, but it would still need a flag per row for the conversion. The tuple keeps it all type-checked.

Edge cases come next. The template only deduces from CRelaxed<T>, so a record member that is a plain type would not compile. Probably every listed member is CRelaxed, and a loud failure there is better than a silent one. The arb table stays explicit because it is trimmed of trailing 0 V points rather than copied. Moving the zoom and view position ahead of it changes nothing, because the assignments are independent. The table is built at namespace scope and takes the addresses of the members directly. I still need to check that those members are reachable from there, not only through some access CDeviceControl itself has. I do not reuse the table in ApplySetup, because that side clamps, flags and calls setters per field and is not a straight copy.

The second duplication is the tail of ApplySetup. If the record is not a demo (m_bDemo != 1), it queues CMD_SET_FREQUENCY, CMD_SET_TRIGGER, CMD_SET_SINGLE_WAVE and CMD_SET_DIO_MODE, and then always calls RequestDownload. Reset ends with the same block. I move that block into one private member, ProgramAsNew, declared in the header next to Flag. Reset and ApplySetup both call it just before returning their change. The comment about also leaving single-wave and programmable output, and the download coming after the new plan, moves with the code.

For the build, the new code needs <tuple> and <utility>, and class template argument deduction for the pairs and the tuple. That means C++17, which std::apply already requires.

A test should capture a record whose float fields hold values like 0.1f. It should check that the setup holds the shortest decimal double, while ints, flags, m_wDigitalOut and the double fields such as m_dFrequency and m_dSweepStart come through unchanged. It should also check that m_nZoom and m_dViewPos are still captured, and that the arb table is still trimmed. For apply and reset, it should check that a non-demo record queues those four commands in that order and then requests a download, and that a demo record only requests the download.